The helpers that name where a floor or a TV outlet sits ("STAIR2 FLOOR7", "STAIR2 FLOOR7 FL14 T3") are private to the design checker's source file. Other design code, such as the binding-budget reporting being split out, needs the same place labels. It should get them from shared code with unchanged text, not from a second copy.

Right now FloorPlace and OutletPlace sit in the anonymous namespace of the checker file. FloorPlace adds a "STAIRn " prefix when the floor belongs to a stair, using Numero_Interno. It then appends "FLOOR" and the floor's Nivel. OutletPlace counts the TTomaTV entries in the flat's ETV list up to and including the given outlet. It prefixes the floor place when the flat has a Planta and appends NombreViv and "T<number>". I'm moving the budget code into its own unit, and it needs these labels. Copying them would risk the texts drifting apart, so I'm moving both helpers into the shared network-elements unit.

That makes this header gain std::string and forward declarations for TTomaTV and Tvivienda. The implementation gains the escalera and toma_tv includes. The bodies move over verbatim, so the output stays the same. One edge case carries over: an outlet not in the flat gets the total outlet count. A test should pin the stair and no-stair forms, a flat without a floor, and the outlet numbering.